The test table of truncated picture cases in OnlyAWholePictureIsImported is laid out one entry per line. That layout does not match what the project's automatic formatter produces, so the file shows up as needing reformatting. Bring the table into the formatter's layout without changing which cases are tested.

The cases array in OnlyAWholePictureIsImported lists seven Case entries, one per line. They are a half BMP, a cut JPEG, a JPEG with an end marker appended, a half PNG, a GIF short by one byte, and two truncated run-length BMPs. The formatter packs brace-initialiser entries into columns when they fit. So it wants pairs on a line: half.bmp with cut.jpg, half.png with cut.gif, and the two RLE cases together. The end-mark.jpg entry stays alone because its trailing comment keeps anything from joining it. I am only reflowing whitespace. I keep every name, buffer, cut length and the "\xFF\xD9" suffix as they are, and the loop body is untouched.

I could turn off formatting around the table, but that adds noise for a purely cosmetic gain. Accepting the formatter's output keeps the format check clean. The test's behaviour is unchanged, so the existing test needs nothing new. It should still pass with the same seven cases.